The C++ sources do not follow one consistent layout. Some files put access specifiers like public: and private: at column zero, while the rest of the code indents them. Many lines also run past the width the rest of the code keeps to: long throw statements, one-line function bodies, long test expectations, CLI option descriptions and benchmark counters. Includes are not sorted everywhere. I want the whole tree in a single uniform format so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

Right now TMemField declares public: and private: at column zero, and the test fixture RunEvents does the same with protected:. Other lines run long. TMemDataSet::AddField puts both guard clauses and their throws on single lines. GetBookmark is a whole function body on one line. The tests and the benchmark pass long argument lists and lambdas inline. The command-line tool lists nlohmann/json.hpp before memory, so that include block is out of order. None of this is a bug. It is drift from not having one enforced style.

I will apply a mechanical reformat that matches the formatter's rules: access specifiers indented two spaces, a fixed column limit that breaks long calls after an argument or before the throw, and sorted include blocks. I will not rewrite by hand, because hand edits drift again. The fix has to be reproducible so it can be rerun or checked later. Each touched line keeps its tokens and changes only whitespace and line breaks, except that the sorted include block reorders lines and one string literal is split in two. Splitting a string literal is fine only because adjacent literals concatenate, as in the "\\row " continuation in the benchmark template.

The edge cases are string contents and escapes. The formatter must not alter the text inside literals, including the doubled backslashes in the test templates. Reordering includes is only safe if nothing depends on their order, so that needs a look. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which pins down that behaviour and output are identical.